Clicking "All" in the find dialog searches the whole table and fills the match list, and on a large table this can take a noticeable time with no sign that work is happening. The user should see a busy cursor during that work, and it must always be restored afterwards, including when nothing is found.

Today findAll runs tableSearcher().find(text), collects findMatches.all(), and either calls showNotFound and returns early, or builds a QStringList of item texts and inserts them into findDialog->ui.listWidget. All of this happens with the normal cursor. I want a scoped WaitCursor, probably an RAII helper that sets and clears the application override cursor, so it cannot be left behind on any return path. I put it in an inner block that covers the search and the list filling. The early return is gone, and the not-found check comes after the block. That way showNotFound, which probably opens a message box, runs after the cursor is restored and not under a busy cursor. Inserting an empty list when there are no matches does nothing, so dropping the early return is harmless.

The loop now iterates qAsConst(items), because items is no longer const. The find test should check that QApplication::overrideCursor() is null after each "next", "all" and Return action. That catches a wait cursor that stays set, especially in the no-match case.